The malformed-command-line tests repeat themselves. The parser-level table and the run-level table check several of the same bad lines, and the parser table also repeats one problem shape. Each distinct problem should be pinned once, in the table where it matters, so the two sets stay easy to maintain.

Today the HelperCommandLine table lists both "copy" and "Extract" as unknown commands. Both produce the same kind of message, and "Extract" is the more telling case because it also shows that command names are case-sensitive, so "copy" adds nothing. The table also has "inject rom.z64 --force", and HelperRun's MalformedCommandLinesDoNothing has that exact line with the same message. In the other direction, HelperRun repeats "extract rom.z64 --no-checksum", which the parser table already covers. It also has "inject rom.z64 rom.z64" as an extra-path case, and the parser table already pins that message shape with "extract a.z64 b.z64".

I'll split them by purpose. The parser table owns the wording of each problem. The run table only needs a representative spread to prove that a malformed line does nothing. That means "--force belongs to extract" stays in the run table and "--no-checksum belongs to inject" stays in the parser table, so each misplaced-option direction is still tested once. Before trimming, I should check that every message kind across the two files is still covered: unknown command, missing ROM path, no command, extra path, unknown option, and both misplaced options. The empty-command case in HelperRun must also remain.